Each drawing reader has grown several public entry points for the same job. There is one over a byte source, one over a byte view, and a test-only variant that takes a block size. The JWC/JWK header shows this most plainly, and the MCD and MPX/MPZ/MPP readers repeat the pattern. This widens every header and puts a testing knob into the public API. Each format should have a single reader that takes a byte source. Block-by-block reading should still get tested, without the readers themselves knowing about block sizes.

Today ExtractJwcText and ExtractJwkText over a ByteSource forward to the private ReadJwc and ReadJwk with a blockSize of 0. These build a SourceWindow from the source and that size. The InBlocks variants pass the caller's size, with 0 raised to 1. The ByteView overloads wrap the bytes in a MemorySource and call the source version. So the readers themselves hold a choice that belongs to the test harness: read in place, or read in forced blocks.

I plan to move the bodies straight into ExtractJwcText and ExtractJwkText and build the SourceWindow from the source alone. The anonymous namespace then closes after ReadHeader, and the InBlocks and ByteView overloads go away. I could keep blockSize as a defaulted parameter, but it would still show in every reader's signature. The same forwarding would also stay in MCD and in the three DraCad readers, so I make the same change there. Forced block reading moves into the source: a wrapper that caps how much it serves per read and holds no in-memory view. Whether SourceWindow reads in place then probably depends only on what the source offers, and that still needs a look in the window code. The clamp of 0 to 1 moves to wherever the block size is now chosen.

Callers of the ByteView overloads now have to wrap their bytes in a MemorySource themselves, so I need to find them. In the test support, JoinedLines goes away and JoinedLinesInBlocks takes one Reader. A test should pin down two things. First, reading in place from an exact-size copy gives the same lines, kind by kind, as block reads of every size from 1 to 128. Second, the same holds for sizes spread up to the length of the data, with the byte limit respected in each reading.